The fabric readers for links, devices and networks each spell out a run of optional 32-bit counters and flags the same way: the full 0 to kMaxU32 range, not required, and one r.field call per key. The repetition is long and easy to get wrong. A new field could be added with the wrong bound or marked required by mistake, and the three readers would drift apart. I want these word fields read in one compact, uniform way. The accepted JSON, the error reporting and the left-out-keeps-value behavior must stay the same for every input.

Today readLink, readDevice and readNetwork each chain several r.field calls with short-circuiting ||. Every one of them passes bounds 0 and kMaxU32 and required=false into a uint32_t member: status and errbits for a link; pid, status, errbits and plane_id for a device; num_planes, plane_id, num_isbs, num_nsbs and num_endpoints for a network. Only the keys and targets differ. The other fields in these chains have real ranges or are required, such as chip 0–15, network 0–7, plane 0–1, riser 0–255 and the required "network" in readNetwork. Those stay as separate calls because the range check there carries meaning.

I'll add a small Reader member, words, that takes the object, the path and an initializer_list of key and uint32_t pointer pairs. It calls the existing field with 0, kMaxU32 and false for each pair in order and stops at the first failure. Since it goes through field, the messages, path joining and absent-key handling stay exactly what field already does. An omitted key keeps the member's prior value, and an out-of-range or wrongly typed value fails the same way as before. I considered a variadic template or a macro, but a list of pairs is simpler, keeps the key next to its target, and makes the 32-bit width part of the signature. A narrower member type then won't compile instead of being silently cast. I also keep the call order inside each reader, so that when several keys are bad the first error reported is the same one as before.

The header needs <utility> for std::pair. The members passed must really be uint32_t. rec.num_ISBs and the other targets probably are, since field deduced its type from them, but I'll confirm when it compiles. The r.keys whitelist checks are untouched, so unknown keys are still rejected before any of this runs.

Tests should pin the behavior down for each reader. Each key should be absent, 0, kMaxU32, kMaxU32+1, negative, and a non-integer. With two bad keys, the error message should name the first one in the old order. A record with all optional words absent should keep its default values.